Every class look-up in the registry reads every *.reg file in the registry folder from disk. This happens on each find or create by ProgID or class identifier. Processes that create objects often, and a cold start that creates several, pay that file work over and over even though the folder almost never changes.

Look-ups should reuse what was read while the folder stays unchanged. They must still see registrations and removals right away. That holds both for those made through this process and for those another process makes, such as zmregister.

Right now ClassRegistry::classes() builds a fresh vector on every call. It takes folder(), lists the *.reg files in name order, splits each line on tabs, keeps lines with exactly three parts and a parseable Guid, and returns the result. I take find() and the create path to go through it, so each look-up means a directory listing plus opening and reading every registration file. That cost is the thing to remove. The parsing itself is fine and I want it unchanged, so I'll move that loop as it stands into a helper, readFolder, that takes the folder path.

The open question is how to know when the cache is stale. This process is only one writer; zmregister can add or drop files from outside. Rereading everything to compare would throw away the benefit. A file-watcher would add threads and event-loop dependencies to a low-level registry. A single stat of the folder is cheap, and its modification time changes whenever an entry is created, renamed in or removed. writeRegistration commits through what looks like a save-file, which probably renames into place, so an outside registration should move the folder's mtime. So each call stats the folder. If the cached folder path and the full st_mtim, both seconds and nanoseconds, still match, it returns the cached classes. Otherwise it rereads. The folder path is part of the key because ZELMARIN_REGISTRY can point somewhere else between calls.

There is a gap. A file rewritten in place without a rename leaves the folder's mtime alone. Coarse timestamps could also let two changes within one tick look alike. For our own writes I don't want to depend on the filesystem at all. So writeRegistration and removeRegistration call forgetClasses(), which clears the valid flag under the lock, and the next look-up rereads. They clear it whether or not the commit or removal worked, because a failed attempt can still have touched the folder. If stat fails, modificationTime returns a zero timespec. A missing folder then compares as unchanged once it has been read, and that gives the right empty answer.

On locking, the cache is a function-local static guarded by the existing lock(). I do the stat outside it and take the lock for the compare, the possible reread and the copy out. classes() still returns by value, so callers never hold references into the cache. forgetClasses also takes lock(). Its callers in writeRegistration and removeRegistration don't hold it, and I need to confirm that, since a nested lock would deadlock unless the mutex is recursive. I also need to check that nothing else calling classes() holds lock() already.

Tests should use a registry folder of their own set through ZELMARIN_REGISTRY and restored afterwards. The first one pins the caching: after registering the test counter class and creating it once, the .reg file is emptied behind the registry's back and the folder's mtime is put back to its old value. The class must still resolve, which proves no reread happened. The second one pins freshness. A find must fail before anything is registered, and a registration through this process must then resolve. A removal through this process must make find fail again. Then an outside write that moves the mtime forward must make the class resolve, and emptying the file with a later mtime must make it vanish. The test sets the times explicitly with utimensat so it doesn't rely on timestamp resolution.

To get a real library path, the tests can take the one the default registry already knows for zmTest.Counter, read before swapping the environment variable.